The web page version of the game gives screen reader users nothing while they play. The page has a live region meant for announcements, but the program never tells it anything, so a player who relies on it cannot hear the score change, learn that the board has filled and the game is over, or find out that they have beaten the record. The page should hear these facts whenever they change, and not repeat them when nothing has changed, so the live region can announce them.

Today the page's main builds the web window system, creates shell::MainWindow with the embedded resources and record saving when a result enters, and remembers the running system. Nothing passes game state out to the page's script, so the live region has nothing to speak. What it needs is small: the current score, whether the game is over, and whether the record is beaten. The page exposes a reportGame function on rolviPage, and I can call it through an EM_JS shim that turns the ints into booleans.

The question is when to report. Hooking every input path or every render inside the shell would spread web-only concerns into shared code. The page already offers OnWaiting, which runs whenever the program stops to wait for the player. That is the natural moment, because any change in the game has settled by then. The callback reads window.game() and builds a small comparable value from the score, a full-board check, and score.recordBeaten. It calls out only when this differs from what it last reported, so the live region does not repeat itself on every wait. I treat "over" as the board having no kEmpty cell, found with std::find, which is why <algorithm> comes in. I should still check that a full board is exactly the game's end condition.

For the first report, the stored value starts at score -1, so the first wait always reports, even for a fresh game at zero. A new game after one ends changes the score and the over flag, so it is reported too. Tests should pin down one report per real change, none when nothing changed, and correct flags when the game ends and when the record is passed.